The FPGA wrapper can set the video standard to PAL or NTSC, but nothing can read back which standard the card is running now. Another process may have set it. Callers such as the frame-read path need a cheap way to ask whether the card is in PAL, and they need a clear failure when the register cannot be read.

Today CFpga has SetVideoStandardPal and SetVideoStandardNtsc. Both write kB0Standard in B0() through SetRegisterBit, with 0 meaning PAL and 1 meaning NTSC. There is no counterpart that reads the bit back. A caller that must know the running standard could only remember its own last write, and that misses a write by another process sharing the card. Reading the hardware bit fixes that. The bit is a plain register read, so it is cheap enough for a per-frame path. That differs from the sync mode, which lives in EEPROM and is probably why it gets a cached value elsewhere.

I'll add GetVideoStandard(BOOL* pbPal), built on GetRegisterBit. A null pointer or a failed read returns FALSE and leaves *pbPal untouched. Otherwise any nonzero bit maps to NTSC, so the result is FALSE for NTSC and TRUE for PAL. The header needs the declaration, with a comment that the value is the last write by any process. A test should check the round trip after each setter, including a write from a second process, and the failure paths.